When the collection cannot be locked for some reason other than the known cases, the user only sees "Cannot write to file X: cannot lock it." There is no hint of why. A full disk, no free inodes or a read-only file system all look the same, and the user has no idea what to fix. The message should name the actual cause from the operating system when one can be found. It should stay as it is today when no cause can be found.

In TCollectionLock::Lock, the switch over the lock result gives a specific message for the cases it knows, such as being unable to create the lock file at LockPathFor(collectionPath). The default branch, though, says only "cannot lock it". QLockFile's error codes do not carry the underlying errno, so I have nothing to report from it directly. Reading errno after QLockFile returns is unreliable, because Qt may have made other calls in between.

So I will reproduce the failure on purpose. In the lock file's folder (QFileInfo(LockPathFor(...)).absolutePath()) I open a small probe file with O_CREAT | O_EXCL | O_CLOEXEC and write 512 bytes to it. Then I close and unlink it, and return strerror of whatever failed. The probe name is hidden and includes the application pid, so two instances do not collide. If open fails with EEXIST, that says nothing about the folder, so I return an empty string. Writing real bytes matters because ENOSPC often shows up only on write, not on create. A successful probe also returns empty, and the message then falls back to the old wording. When there is a cause, it goes in parentheses after "cannot lock it". I use raw POSIX calls instead of QFile so the errno I read is exactly the one from the call that failed. That needs the cerrno, cstring, fcntl and unistd includes, plus QCoreApplication for the pid.

For a test, the probe's own helper is easiest to pin down on a read-only folder. It should return a non-empty cause and leave no probe file behind. The fallback text should also stay unchanged when the folder is writable.